The test fixtures offer no requests database whose names carry Portuguese accents. So nothing checks that accented text reads the same from a UTF8 database and from an old character-set-NONE database holding Windows-1252 bytes, as the `upgrade` path must handle. We need such fixtures.

This header offers ready-made test databases. It has the enrolment database and, by reference in the comments, requestsDatabase(count). None of them, as far as these declarations say, holds non-ASCII text. The old workstations wrote Windows-1252 bytes into databases of character set NONE, and `upgrade` takes those over. A test that checks accented words like "JOÃO" or "SÃO JOSÉ" come through intact needs the same rows in both encodings side by side, so the two results can be compared directly.

I'll declare one function that builds a pair of databases from a single count and returns both connection parameters together in a small struct, rather than two separate functions that could drift apart in content. Tests should pin down that a search or listing on the NONE database returns the same decoded strings as on the UTF8 one. Those checks should also run after `upgrade` converts the NONE database. The implementation in the matching source file still needs writing, and it must store the raw Windows-1252 bytes without letting the connection transliterate them.